The HTML reports (the trade sheet, the goods catalogue, the waybill and the cash report) are written without any charset declaration in their head. Browsers and print engines can then guess the encoding wrongly, so the Cyrillic titles and contents come out garbled. Each report should state its encoding itself, so the Russian text renders correctly whatever opens the file.

Right now sheetHtml opens its document with a single lines() call that emits html, head, title, the closing head, body and the outer table. Nothing declares the encoding. The bytes are probably produced in one fixed encoding, but any viewer that ignores the file's context has to guess, and with text like "Отчет по торгалю" that guess is often wrong. The fix belongs in the head, before the title, because the title is the first Cyrillic text a parser meets. I'll split that first lines() call so one declaration line sits between head and title. I'll leave the rest of the page as it is.

The catalogue, waybill and cash reports have the same problem. So I'll put a single helper in data/html_text.h and call it from all four, rather than pasting a meta string into each. That keeps the declared charset in one place, which matters because it has to match what the codec actually writes. I still need to check which encoding that is. A test should pin down that each report's output contains the charset line inside head and before title, and that it names the encoding the bytes really use.